Pressing Ctrl+C or Ctrl+Insert in an entry field (the integer prompt, a numeric field, a picture field) copies the selection but also disturbs the field. The selection gets dropped, so the next digit typed no longer replaces the selected text. A copy should leave the field exactly as it was: same text, caret, selection, and no beep.

Today `KeepsSelection` treats only selection-extending commands, `ccRestore`, mouse moves and double clicks as keeping the selection. `ccCopy` falls through, so after a copy the selection collapses. The numeric model's `ExecuteEditCommand` also collapses the selection to the caret for anything other than a select-all command, `ccRestore`, `MouseDown`, or a refused command. There is a second path as well. In `KeyCommand`, Ctrl+C also reports its control character, 0x03. That character is handed on as typed input, is refused, and the refusal drops the selection and may beep.

The plan is to add `ccCopy` to `KeepsSelection` and exempt it in the numeric model's collapse, since a copy changes nothing. For the character I don't want to special-case Ctrl+C. Whenever a key maps to a real command (not `ccNotCommand`), I clear the character flag after `ExecuteCommand` so the accompanying character never reaches the text. I keep `CharacterAllowed()` as it is. Ctrl+Insert has no character, so it tests the first path alone.

The test should run both keys in all three kinds of field. For each, it records the text, caret, selection, clipboard and beep count before and after the key. It then checks that typing a digit gives the same result as typing it over a fresh selection.